When the Liberation fonts (Sans, Serif, Mono) are not installed, the Qt build quietly draws text in some other family that Qt picks. Labels and other texts can then overflow or be cut off, and nothing tells the user why the layout looks broken. At startup the program should print one line to stderr for each missing Liberation face. The line should name the face, name the family actually used in its place, and point to the fonts-liberation2 package. When all three faces are present, nothing should be printed.

Today the font code maps Windows family names onto the Liberation families with QFont::insertSubstitution, "Times New Roman" to "Liberation Serif" and "Courier New" to "Liberation Mono". It assumes the Liberation families themselves exist. If they don't, fontconfig silently resolves them to something else. The layout is tuned to Liberation metrics (the existing test expects 16-pixel line spacing for the default font), so a substitute can shift or clip text with no visible cause.

I'll add a function that builds the notice text, and have CLumoApp print it to std::cerr right after the substitutions are installed. Returning a string rather than writing inside the function keeps it testable. For each of the three faces, I ask QFontDatabase::hasFamily. When a face is missing, I resolve QFontInfo(QFont(face)).family() to report what will really be drawn. Naming the real replacement is more useful than a bare "missing" message. Each face is checked exactly once, so each missing face appears on exactly one line. Faces that are installed produce nothing.

Testing is awkward because Qt reads the font database once per process. The plain test only covers the normal case: with every face installed, the notice is empty. To simulate a machine with only Liberation Mono, I use a death test in threadsafe style so the child re-executes the binary. Before that, I point FONTCONFIG_FILE at a temporary config whose only font directory holds a symlink to LiberationMono-Regular.ttf. If that file is absent, the test skips.

In the child, I write the notice to stderr and exit with the number of newlines in it. The expected exit code of 2 rules out a third line or a duplicate. The stderr regex checks that Sans and Serif each name "Liberation Mono" as the fallback, in that order. Afterwards I unset the environment variable so later tests aren't affected.